The fake model server that I start by hand answers every chat at once, so when I try the new team commands I cannot see whether team steps really run in parallel. I want to start it with a `--delay MS` option that makes each chat answer wait that many milliseconds. I also want a way to make a chosen request fail, so I can watch how a team handles a step whose model call errors.

Today `main` reads only `--port`. The loop runs while `i + 1 < argc`, compares each argument and takes the next one through `std::atoi`. It then registers `file_writer` on `/api/chat` and idles until a signal arrives. Answers come back as soon as the handler returns, so parallel team steps and sequential ones look the same from the terminal. I'll parse `--delay` in the same loop into `delay_ms`, which defaults to 0. After `respond_with`, I'll pass it to the server as `std::chrono::milliseconds`. I put the delay on the server through a `set_answer_delay` setter instead of sleeping inside `file_writer`. That way it covers every route, including the chat-completions one, and the scripted reply logic stays clean. The setter probably still has to be added to `FakeModelServer`, and I need to check that it sleeps per request, not while holding a lock that serialises requests. If it serialises them, the delay hides the very parallelism it is meant to show.

Negative values are clamped with `std::max(delay_ms, 0)`, which needs `<algorithm>`. A non-numeric value gives 0 through `atoi`, and a trailing `--delay` with no value is skipped by the loop bound. The header comment will also document that a request whose last user message contains "#fail" gets HTTP 500. The server side still needs a look to confirm it behaves that way. Tests should check that two concurrent chats with a delay finish in about one delay, not two, and that "#fail" returns 500.